Tests sometimes replace a process-wide setting, such as a file chooser or a resource folder, and have to put the default back afterwards. When an assertion fails partway through, the test returns early and the replacement leaks into later tests. Restoration should happen however the test ends.

Today a test sets a process-wide hook through a setter and then has to reset it by hand at the end. QCOMPARE and QVERIFY return from the test function when they fail, so that reset line is skipped, and the next test runs against the previous test's chooser or folder. I want an RAII guard in the test support header. It takes the setter and the value, calls the setter with the value when constructed, and calls the setter with a default-constructed argument when destroyed. The "{}" default is the same one the setters probably treat as "use the normal behaviour," but I should check each setter to be sure. I store only a std::function that captures the setter, so the guard is not a template and any callable setter works. The guard moves the value in. It is non-copyable, because a copy would restore twice.

Tests that swap hooks by hand can move over to this guard. Those are probably the new keyboard-driven and scripted-user ones, and they still need a look. A small test should set a hook through the guard inside a scope, check that the hook is active, and then check that the default is back once the scope ends. It should also fail an assertion inside a helper to prove the hook is restored on the early return.